The news proxy speaks only plain text. Readers cannot reach it over TLS, neither by STARTTLS nor on a port that does TLS from the first byte. Upstream, it cannot use news servers that require TLS ("nntps://" or STARTTLS). Every send, receive and readiness wait in the socket layer goes straight to the kernel, so a connection that has negotiated TLS would get garbage on the wire. What is wanted is a socket layer that carries TLS on any socket that has a session, transparently to the code above it, so that both the reader side and the upstream side can offer encrypted connections.

Today the socket helpers are plain wrappers. SendBytes calls send with MSG_NOSIGNAL. RecvWithin first waits on poll through WaitReadableOrCancel and then reads from the kernel. WaitReadable only polls. SocketClose only closes the descriptor. Callers elsewhere (the line sender used by SendAndLog, upstream connects, reader sessions) should all send and receive through these helpers. The sending helper in the log module currently calls send itself, so it also has to move onto SendBytes.

I want the TLS state tied to the socket descriptor, so the call sites keep their signatures and only the helpers branch. TlsOn picks the path in SendBytes and RecvWithin, and TlsEnd tears the session down in SocketClose before close. The alternative would be a separate stream type threaded through every caller. That would touch far more code for no gain.

The subtle part is readiness. A TLS library may already hold decrypted bytes from a record it has read, and poll will say nothing about them. A reader that waits on poll would then stall or time out while data sits in the session. So WaitReadable returns 1 at once when TlsPending is true. WaitReadableOrCancel still polls in that case so a cancel is noticed, but with a zero timeout, and it treats a zero result as readable instead of ESOCK_TIMEOUT. For a TLS receive I keep the initial bounded wait, then hand the timeout and cancel socket to TlsRecv, because one record may arrive in several TCP pieces and each inner wait has to stay bounded. The millisecond conversion moves up so both paths share it. It clamps at 2000000 seconds and is -1 for a negative seconds value.

A test should check three things. WaitReadable returns 1 with buffered plaintext and no kernel data. A cancel still wins over pending data. SocketClose on a negative socket does nothing. Sends and receives on a TLS socket should also round-trip over a local TLS pair.